Only the screen scaling code can be switched off in rukamina.conf today: it alone knows which spellings mean "off" and which config files to read, and in what order. Other settings, probably the sound setup, need the same kind of off switch in the same files. They should accept exactly the same values and report which file turned them off. The point is that one setting does not read "no" or "false" differently from another.

Right now `switchedOffBy` keeps a private `saysOff` helper. It trims and lowercases the value and accepts "off", "0", "no" or "false". After checking the `--no-scaling` option and the `RUKAMINA_SCALING`, `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS` environment variables, it loops over `pathsearch::userConfigFolder()` and then `pathsearch::kSystemConfigFolder`. In each folder it opens `rukamina.conf` with QSettings in INI format and returns the file path if `display/scaling` says off, or an empty string if neither file does. None of this is specific to scaling except the key. If I copied it for another setting, the two copies would drift apart in the accepted words or the folder order.

So I will move `saysOff` and the config-file search into a shared program-configuration unit, which takes the key as an argument. I keep the command-line and environment checks here, because they are specific to scaling, and their order stays as it is. The environment check calls the shared `saysOff`, and the final step becomes `programconf::switchedOffIn("display/scaling")`. This file then no longer needs QSettings or the path-search header. The new unit must keep two behaviours: the user folder is read before the system folder, and the result is the full file path, which callers probably show to explain why something is off. Tests should pin down a few things. Each accepted spelling, including padded and mixed case, turns the setting off. An unrelated value does not. The user file wins over the system file. The environment variables still take precedence over any config file.